The header comment for `transfer_cut` is vague. It says only "a cut or a stall" and never names which requests-route exceptions count. Its implementation is also just a wrapper around a private helper. Callers should be able to read exactly which errors the requests route treats as resumable, and the one test should live in one place. The comment above it also has an overlong line.

Right now the implementation file has an anonymous-namespace `is_cut` that matches requests' ChunkedEncodingError, ConnectionError and Timeout. The public `transfer_cut` only forwards to it, and `requests_download` calls `is_cut` directly in its catch. That means two names for one test, and the header can't say what the test is without pointing into private code. I'm moving the matching into `transfer_cut` itself and deleting `is_cut`. The catch in `requests_download` will call `transfer_cut`, so the route and outside callers share a single definition. I'm not keeping both names, because they could drift apart later.

The header comment will name the three exceptions and tie the function to the requests route. The curl route sorts its failures separately, through `cannot_continue`. I'm also rewrapping the stall paragraph so no line runs long. The behaviour stays the same: `is_stall` is still checked after a failed continue. A test should pin down that each of the three exceptions, including a ConnectionError that wraps a read time-out, counts as a cut, and that any other error is re-raised.